A picture opened or imported as a PDF page always becomes a page sized as if it were 150 dpi, even when the file records its own resolution. A 300 dpi scan therefore comes out at twice its real paper size, and a picture with different horizontal and vertical resolutions is distorted. The page should follow the resolution the picture records, on each axis, and use 150 dpi only when none is recorded.

At the moment the import turns every picture into a page at a fixed 150 dpi. In this test file the data row for a picture makes that explicit. It writes a 150 x 300 PNG with 300 dpi set on the horizontal axis and still expects 72 x 144 points, with a comment saying that 300 is recorded and 150 is used. `writePng` relies on the same rule: it saves with `QImage::save` and assumes the result is 72 x 144 points.

Once the recorded resolution counts, `QImage::save` no longer gives a resolution-free file. Qt's writer records a resolution of its own, 96 dpi by default, and the test in the other file now expects a misnamed picture to come out at 225 x 112.5 points for that reason. So `writePng` must write a PNG that records no resolution, probably through a shared fixture such as `fixtures::pngWithoutResolution` written with `fixtures::writeFile`. The same applies to the picture in the PDF document tests. Those fixtures keep the 150 dpi fallback covered, so their expectations can stay.

For the data row I want the two axes to differ, so that a single resolution applied to both fails the test. The horizontal axis stays at 11811 dots per metre (300 dpi) and the vertical is set to 7874 (200 dpi). The 150 x 300 picture should then give 36 x 108 points, both when it is named `scan.pdf` and when it is named `scan.PNG`. The pdf row and the refusal rows keep their expectations.